Today a handful of failed logins at one account locks that account for everyone, its owner included. Anyone who knows a member's name can keep them out just by typing wrong passwords. We still want guessing at a single account to stay slow, even when it comes from many addresses, but the owner with the right password must always get in, perhaps after a short wait.

Right now `login_by_account_` is an `AttemptLimiter` built from the same `login_limit`, `kLimitWindow` and `lock_time` as the per-client limiter. After `login_limit` failures, the account is refused for `lock_time`, whoever is knocking, so the lock itself is something a stranger can use against the member. The per-client lock can stay as it is, since it only ever hurts the address that misbehaves. For the account, I'm switching to a slowdown. Once the account has `free_failures` failures inside the window, each further attempt waits before its password is checked. The wait starts at 1000 ms and doubles with every extra failure, up to 8000 ms. A correct password still logs in and clears the record. The window becomes the larger of `kLimitWindow` and `lock_time`.

The wait has to happen outside the member-area lock and must give up if the server stops; `slow_down` returns false in that case. A `free_failures` of 0 turns the whole thing off. Memory needs bounds too. I evict the least-recently-seen keys past `AttemptLimiter::kMaxKeys`, and I keep at most `free_failures` + 17 failures per key, which is already more than needed to reach the cap. The comments on the options should stop saying that `lock_time` applies to accounts. Tests should check that there is no delay below the threshold and that the delays then run 1 s, 2 s, 4 s, 8 s and hold at 8 s. They should also check that failures age out after the window, that `clear` resets the account, and that the right password succeeds while a delay is in effect.